The Windows test support cannot check a file-open dialog: the prompt recorder cancels every open-file dialog and records nothing, so tests cannot see what the program asked for or pick a file for it. Tests also have no easy way to check what the program writes to its initialisation file. Both are needed to cover file-choosing features and saved settings.

Today PromptRecorder installs an open-file responder that ignores the OPENFILENAMEA it is given and returns an empty optional, so every open dialog is cancelled without a trace. Browse calls already have a recorded list and an answer queue, so I'll do the same for open-file dialogs. The record keeps the owner window, the text in lpstrFile as the dialog opens (empty if the pointer is null), nMaxFile, the flags, and only whether a filter and a default extension were set. Whether those pointers are set is the useful part to assert, and keeping the pointers themselves would dangle. Answers come from a deque. An empty string cancels just that dialog, and an empty queue cancels too, which keeps the old default. A test should check both cancel paths and the recorded initial text.

For the ini file I'll add a small reader that returns section, key and value in file order. A line inside square brackets sets the section; any other line with an equals sign splits at the first one. It strips a trailing carriage return so CRLF files compare cleanly. I'm making a plain entry struct comparable with defaulted operator== and printable through PrintTo, so a whole expected list can be compared in one assertion with readable failure output. That needs <ostream>.